The benchmark input generator can only produce a single enlarged image, once as P5 and once as P2. That covers the case of one large picture. It does not cover a dataset, where the tool reads many small, different images one after another, and we have no input for that workload. I want the generator to also be able to write a chosen number of distinct square tiles of a chosen size into a folder, each tile a P5 file. The tiles should be cut from the same enlarged, grained photograph so the two workloads are comparable.

Today main expects exactly four arguments: the photo, the size, and the two output paths. It calls enlarge to build a size-by-size buffer of bilinear-interpolated pixels with grain, then writes that buffer with write_p5 and write_p2. Nothing in the program cuts pieces out of the buffer. A many-small-files benchmark would therefore need some other way to get its inputs, and those inputs would not match the big image.

I'll add a second mode, selected by "--tiles" as the first argument. It takes photo, size, tile, count and folder, seven argv entries in all, so I can tell it apart from the existing form by argc == 7 together with the flag. The usage message should list both forms. The tile mode reuses Input_PBM, enlarge and freeimage, and it writes each tile with the existing write_p5 instead of a second writer. I considered slicing the picture on a regular grid. That caps the count at (size/tile)², and every tile would depend on its grid position. Instead, each tile's top and left offsets come from k times a large prime (7919 and 104729, plus 17 for the left), taken modulo span = size - tile + 1. The offsets then scatter over the whole picture, they are deterministic, and tiles are not clipped. The two primes differ, so top and left do not move in lockstep. Tiles are named tile_%03d.pgm inside the folder, so they sort naturally.

Edge cases matter here. I reject size <= 0, tile <= 0 and tile > size, which keeps span at least 1 and keeps every row copy inside the buffer, since top + tile - 1 and left + tile - 1 both stay at or below size - 1. The multiplications are done in int64_t so k * 104729 cannot overflow. A count of zero or less simply writes nothing. The folder has to exist already, and a failed write reports "cannot write the tiles" and exits with 1. The claim that every tile is different is probably true for the grain and the offsets, but it is not guaranteed: when span is small, two offsets can coincide. The name buffer of 32 bytes fits indices of any width. I'll also add the SPDX header and update the file's top comment to describe the new mode.

A test should check several things: the right number of files appear, each is a tile-by-tile P5, the output is reproducible across runs, and tile == size yields copies of the whole enlarged image. Whatever build or benchmark scripts consume these inputs probably need an extra step that calls the new mode.